Converting log lines to cp1251 makes an out-of-line UTF-8 decode call for every character, and that cost is paid on every line written. The hot path should get cheaper while producing exactly the same bytes, including lines that contain "&#".

Today AppendConverted appends the text, then walks it in place, calling NextCodePoint once per character. NextCodePoint is an ordinary external function, so the compiler probably cannot inline it into that loop. I want the decoder inlined there. I won't simply mark NextCodePoint inline, because it is probably still called from elsewhere under that name. Instead I move the body into an anonymous-namespace DecodeUtf8At marked always_inline, keep NextCodePoint as a thin wrapper around it for other callers, and have AppendConverted call DecodeUtf8At directly. Lines containing "&#" still take the rarer AppendLogLineWithReferences path, and I note that at the branch.

Behaviour must not move, so the existing table should keep passing unchanged. I also add a case that exercises the edges of the reference path together. It has a lone "&" that has to stay literal, a Cyrillic letter that becomes its single byte, and "&#" at the very end of the line, which must come out as "&#38;#" and read back to the original. I put it behind a longer leading segment so the reference path handles more than a short string.